The test fixture starts the program again and again in one process, and it relies on its own hand-written list of globals to reset between tests. That list has already drifted away from the program. For example, the camera, the depth buffer, the ambient factor, the edit font and the file dialog state are never reset, so one test can leak state into the next. The program itself should own a reset, so that a restart in the same process behaves exactly like a fresh process.

Right now the test fixture's inline resetProgramGlobals frees the back buffer's DC and bitmap and clears a set of app-level flags, the texture and the scene objects. It also zeroes the animation clock. It knows nothing about cursorClipRect, appInstance, editControl, editFont, findReplaceMessage, fileName or openFileName. The same goes for the camera vectors, ambientFactor and DepthBuffer. The definitions of these globals are scattered across several app source files, so nobody can see at a glance what needs resetting, and a new global is easy to miss. Growing the list in the test would only postpone the drift.

So I'm moving every app global definition, with its start value, into one source file next to a resetProgramState function that restores all of them. That covers the GDI cleanup of backBuffer and editFont and a resetLowerLayers helper for the state the app sets in scene, camera, texture, renderer and depth. A shared startLookAnchor constant keeps the initial 250 and the reset value from diverging. The old definitions have to go from their files so nothing is defined twice. The fixture's SetUp and TearDown then call resetProgramState. The duplicated BitBlt with its deliberate extra 50 rows becomes a shared copyBackBufferTo helper. A test should run scripted frames, change every key, mouse-look and click state and run many frames, then reset, restart and check that the same script gives identical pixels with the flags back at zero.